When a run is killed, the next start recovers the record drafts it left, and it does this on the window's thread. Each draft costs a sync and a rename. With thousands of drafts on a slow network share, the first window freezes for minutes. The recovery should happen without blocking the window, and the start-up should carry on while it is held. Records of a run started during the recovery must still be named after the recovered ones, so the names keep the records' order. If the program ends mid-recovery, the drafts not yet reached must stay intact for the next start.

Today the start-up calls the draft recovery with just the save directory and gets back the list of what it did. That call runs on whichever thread makes it, which is the window's thread. The record writer already moves record writing off the window. It has its own threads, a naming step that can be held through the before-naming hook, a running count, a join, and an End with a grace period that reports the drafts it left. Recovery sits outside all of that, so a hung share stalls the user interface for as long as the syncs take.

I could simply start a detached thread for the recovery, but that is the wrong fit. Names come from a namer that orders records by time. If the recovery and a new run name files independently, a record from the new run could take its name before an older recovered one. A detached thread would also outlive the program's end with nobody to stop it. There is a second problem: a writer of the same process drafting beside the recovery would present the recovery with drafts of its own process, which it must never meet. So I want recovery to be a task inside the record writer. It runs in its turn, is handed the writer's namer and an "is the program ending" query, and holds back the run's records in memory, unwritten, until it is done. To support that, the recovery needs a form that takes a namer, an ending check and a per-draft callback. The callback lets the caller log each draft as it completes, instead of getting a list at the end.

The edge cases are about ordering and the end. A task must run exactly once. If End finds it still queued, or taken by a thread whose turn has not come, it runs then and is told the end has come. A recovery told that stops naming further drafts. Whatever it has not reached stays whole, and the next start names those drafts after the ones already done. A task started after End has nothing to wait for, so it runs at once on the caller's thread and sees the end. Records started while the task is held must not report that they were written on the caller's thread. They count as running, alongside the task.

Other pieces have to follow. The recorder controller's recovery entry point should hand this task to its writer and post a run-log line per draft. The main form's deferred start-up should finish without waiting for it. Manual and whole-buffer saves should likewise leave the window before their file is written. Tests that check files must then join the writers before reading. The form and controller tests need a hook to install a gate on each writer as it is made.

For this file I need a helper that reproduces a killed run faithfully. It starts several records, holds the first at naming, and ends with zero grace, so one record is named and the rest are left as drafts. The first test holds the recovery at its first naming. While it is held, it starts more records and checks that none are written on the caller's thread, that the draft count on disk is unchanged, and that the running count covers the queued records plus the task. It then opens the gate and checks that every recovered draft is named, that all taken results arrive, that no drafts remain, and that the whole sequence is named in order.

The second test queues three tasks behind a held record, ends with zero grace, and checks that each ran once seeing the end, that the record itself completed, and that a task started after the end runs in place. The third test stops a recovery after two drafts, checks that the rest remain, then recovers them with the existing call and checks the full order.